Today the program can read a .env file, but nothing can write one back. Changing a credential means editing the file by hand. I want a way to save a set of key/value changes into .env without wrecking what the user already has there: their comments, blank lines, their own keys and their order should all stay. When the file is read back, it should give exactly the values that were saved, including leading or trailing spaces and quote characters. A value must never be able to slip a second line into the file. The file should stay readable by its owner only.

Right now there is a parser, parse_dotenv, and read_dotenv and load_dotenv on top of it, but nothing writes. Some of the reader's rules matter for a writer. It trims lines and skips comments. It accepts an optional "export " prefix. It only takes keys made of alphanumerics, underscore, dot and dash. When a key appears more than once, the last occurrence wins. It probably strips surrounding spaces from a value and unwraps a matching pair of quotes. A writer that ignores any of these gives back a different value on the next read.

I don't want to rebuild the file from the parsed entries, because that throws away comments, bad lines and the user's own keys. Instead I'll split the old text into lines, dropping a trailing CR so CRLF lines come out as LF. For each updated key, I find the last line the reader would take as that key, using the same key test as the reader, and replace just that line. An earlier "export KEY=" line stays as it is, since it no longer counts. Keys that aren't in the file go at the end, in the order they were given. If the same key is given twice, the later value goes in the first key's place. A value is quoted only when the reader would otherwise change it: when it has leading or trailing whitespace, or when it starts and ends with the same quote character. I'll use double quotes unless the value contains one, in which case I'll use single quotes. The write goes through write_text_atomic with owner-only permissions.

Validation has to finish before anything touches disk. A key the reader wouldn't accept, or a value containing CR or LF, throws std::invalid_argument. A newline would let a value inject a line such as DRY_RUN=false. If the file is missing, that's fine and we start from empty. Any other read failure throws rather than overwriting.

The tests should pin down the exact output text. That covers comments, CRLF normalised to LF, a bad line kept, the export line untouched while the later line is edited, new keys appended, a repeated key's later value winning, and quoting of a value that has quotes. They should also check the permissions are exactly owner read and write. A round trip through read_dotenv should give back " x ", "'y'" and an empty value. For each kind of rejected input, the test should check that the throw happens and the file is left byte-for-byte unchanged.